When the operator picks a different adapter port while loggers are being polled, the running session stays on the old port. The logger list keeps showing devices from the old line, as if they belonged to the new one. Polling should notice the new port, drop the stale loggers, and open the newly chosen port. The list must then report that it changed, so the UI refreshes.

Right now AdapterSession::poll() opens a session only when sessionHandle is not positive. It never checks the port again, so a live session lasts until TMFirst fails and endSession() is called. openSession() takes the port from TMReadDefaultPort. If the configured port changes while the handle is valid, nothing happens. The old session and loggerList remain, and those TabletDevice objects go on standing for loggers on a line we no longer watch. I will remember which configured name the session was opened with, in a new openedPortName member set in openSession(). At the start of each poll I compare it with LinePortRegistry::defaultPortName(). That is the name the registry resolves, env override first and then the stored file, so a change made through the store or the environment is caught. On a mismatch I call clearLoggers() and endSession() and let the usual open path run.

Return values need care. If the new port can't be opened, or TMFirst shows a short, the normal return would miss the loggers that were just cleared. So I carry a portChanged flag, true only when the list was non-empty, and OR it into each exit. The doc comment on poll() in the header needs updating as well. A test should pin down several things: after a port switch the old loggers are gone and poll() returns true even when the new line is empty or shorted; an empty list with a port switch does not cause a false "changed"; and an unchanged port leaves the session alone.